The database picker opens with no user selected, so the list stays empty until someone picks a name, even when the desktop software already records who last did a HotSync. The picker should preselect that user on first show and list their databases. If no recorded name matches anyone in the list, it should preselect nobody.

The user directory interface has no way to say who synced last. The registry-backed class has CurrentUser, but the header comment says it answers 0 when no name matches. So 0 means both "the first user" and "nobody," and I can't pass it through as is. I'll give UserDirectory a LastUser that returns -1 by default. In the registry class it returns CurrentUser only when the stored LastUserName is non-empty and equals that user's name, and -1 otherwise. That needs a LastUserName accessor on the users class. The on-demand wrapper just forwards to the loaded directory.

The form side calls LastUser once, on its first FormShow, and runs UsersListChange only when the index falls within the user list. Tests with FakeUsers should cover four cases: lastUser -1 selects nothing, a valid index loads that user, an out-of-range index is ignored, and a second show does not search again. The registry case also needs tests for an empty name and for a name that matches no user, both giving -1.